Keyboard use of the main window is poor, and some lists sort badly. When a tab opens, at startup or after a tool run, nothing useful has focus, so Enter does not start the tool again. Sorted lists order numbers as text, so "port 110" comes before "port 25". Controls also cannot carry a tooltip to explain what a short caption leaves unsaid. All three should work as users expect.

In the control layer, TPageControl::UserSelect asks OnChanging and then sets the active page. After that, nobody else learns that the user changed tabs, so the form cannot move focus to the new tab's input. I'll add an OnChange callback and fire it only from UserSelect, after SetActivePageIndex. That keeps changes made by code silent. The form then hooks it to focus its main input. For hints, TControl gets a stored string and a SetHint that calls Changed() only when the value really differs, in the same way SetVisible does, so the view can show it as a tooltip.

For sorting, TListBox compares case-folded keys with plain operator<. I'll pass NaturalLess both to the upper_bound in AddItem and to the stable_sort in SortItems. The two must use the same order, or items added one by one would be placed differently from a bulk sort. upper_bound still keeps equal keys in the order they arrived. Tests should check that "port 25" sorts before "port 110" in both paths, that OnChange fires on a user tab change but not on a vetoed one, and that the hint shows up as a tooltip.